A frame has no way to draw its own content over everything else. The status line, the model and the notice lines are drawn through the back buffer's context, but nothing can be drawn after the notices. Callers need to add a last layer on top, using the same context before it is released, without reopening the back buffer. Existing callers must keep working unchanged.

Today DrawStatusLineAndModel takes the back buffer's TextDeviceContext from the display. It returns false if there is none. It sets the status text colour and draws the status line and the model in the given style. Then, for each notice line, it steps y down by kNoticeLineSpacingPixels, and it releases the context. Once it returns, the context is gone. So anything that has to sit over the notices would need a second GetBackBufferDC round trip, and that is what I want to avoid.

I'll add a trailing parameter: a std::function that gets the context by reference. It defaults to empty in the header, so current callers compile as they are. I'll call it only when it is set, after the notice loop and before ReleaseBackBufferDC. A callback keeps the drawing function from knowing what the overlay is, which a fixed list of overlay kinds could not do. When no context is lent, the function still returns false and the overlay never runs. The header needs <functional> and a comment saying the overlay goes over all. A test should check three things: the overlay runs last with the same dc, an empty overlay changes nothing, and a missing dc skips it.